Decoding a negative JSON number into any signed integer, or into a struct field such as `count`, wrongly fails with "out of range", even for -1. Signed integers should accept their whole range, including the minimum values, while out-of-range values and negatives for unsigned types still fail.

The integral `Codec` reads into an `int64_t n` and then checks two bounds. The lower one is fine. The upper one casts both `n` and `numeric_limits<T>::max()` to `uint64_t`, so any negative `n` turns into a huge unsigned value and is rejected for every signed `T`. That is why "-1" fails even for `int64_t`. Unsigned targets only work because the lower bound already rejects negatives.

I could patch this by hand with a separate branch for signed and unsigned types. `std::in_range<T>(n)` from `<utility>` already does mixed-sign comparisons correctly, so I'll use it and keep the same error message. The tests should pin down -1 and `INT64_MIN` for `int64_t`, `INT32_MIN` accepted and 2147483648 rejected for `int32_t`, -1 rejected for `uint8_t`, and a negative `count` decoded through `Rec`. `std::in_range` needs C++20, so the project's language standard probably needs a check.